The result type that the encoder factory and other fallible calls return has lowercase accessors, ok(), error() and value(). Every other method in the project uses capitalised names, so call sites read unevenly. The wanted outcome is one naming style: callers write Ok(), Error() and Value(). Every test that inspects a result should compile and behave exactly as it does today. Several lines in these tests also run past the project's column limit and should be wrapped the way the formatter wants, so that a formatting check passes cleanly.

The result type is used throughout the tests. MakeEncoder calls TrueMotionEncoder::Create and checks encoder.ok(), streams encoder.error().message when the check fails, and then moves encoder.value() out. The settings-refusal test calls Create(...).ok() in two loops, one expecting refusal and one expecting acceptance. Once the accessors on the result type take their capitalised names, which probably happens in the header that defines the type, each of these calls breaks. I need to update every call site to Ok(), Error() and Value() so that the tests still build.

I am renaming outright rather than keeping the lowercase names as aliases next to the new ones. Two spellings for the same accessor would leave the inconsistency in place, and nothing would push new code toward the style we want. The rename is purely mechanical and does not change behaviour. Error().message stays a plain string, and Value() still returns something that std::move can take out, so MakeEncoder keeps its current shape. Operator-style access such as file->Write(...) on the output-file tests is not an accessor being renamed. On what Write and WriteAt return, only the trailing .ok() changes to .Ok(); on what Commit returns, .error() also changes to .Error().

The same pass covers the other test files that use the type. The round-trip test asserts encoder.Ok() and streams Error().message. The document-timing test checks MakeMovie(...).Ok(). The output-file tests call Ok(), Error() and Value() on the creation result, and Ok() on the results of Write, WriteAt and Commit. I still need to search the whole project, production code included, for remaining .ok(), .error() and .value() calls on this type. A leftover call fails to compile, so the build will list anything I miss. I should be careful not to rename value() on unrelated types such as std::optional or atomics, since those keep their standard names.

Formatting is the second part. Several table rows in the refusal and header tests go past the column limit, for example the "two-thirds width not a multiple of 12" row, "a 24-bit compression in 15-bit mode", the compression-1 and compression-10 type rows, and the "24-bit key", "15-bit key", "two thirds" and "plain header" header cases. I wrap these so the settings call or the trailing flags byte moves to a continuation line, indented one column past the opening brace. The braced list of settings in the delta-fallback test gets one entry per line. The MakeEncoder call inside the range test breaks after the assignment. In the other files, the one-line PrintTo, Slot, the timer tick, the sound-debt arithmetic and the long EXPECT_EQ are wrapped the same way. None of this changes any values. The numbers and flag bytes in each row have to stay exactly as they are.

The risk in rewrapping aggregate initialisers is reordering or dropping a field. Each Case row still has to read name, settings, width, height, delta flag, expected width and flags in that order. I will compare the wrapped rows against the originals field by field.

As for testing, the existing tests are the check. They should compile against the renamed accessors and pass unchanged. The refusal cases should still all report a failed Ok(), and the accepted sizes should still succeed. The header cases should give the same flags, such as 0x04 for the stretched mode and 0x08 for the 24-bit delta. Running the formatter afterwards should leave these files untouched.